Failures such as a broken SQL run, a history write that fails or a history clear that fails pop up in the same plain box as ordinary notices. Users cannot tell an error from information at a glance. These failures should be presented as errors.

Today every catch of engine::Error in the browser reports through ShowMessage(e.message()), the same call used for neutral notices. This covers the history memo edit in buildHistoryPage, SBExecSQLClick, SBExecBkClick and SBClearHistoryClick. Other paths also call ShowMessage: timerMessage, clearFailed, refreshInTransaction, the spy-mode session lookup, go-to-source, zeroing generators, dumps and ReopenListsAfterDrop. So the message box kind says nothing about whether something failed. I want one error-reporting entry point on TfmBrowser, with every failure site routed through it. That is better than placing a critical QMessageBox inline at each site, which would spread dialog details across a dozen places.

The surrounding behaviour should stay put. In SBExecSQLClick, SetError, DefaultCursor, ShowSqlError and the focus return remain around the call. The TimerMessageOpen guard in timerMessage still has to wrap the call. SBExecBkClick still returns early. A test should drive a failing path and check that it produces the error presentation. It should also check that a non-error notice still goes through ShowMessage unchanged.